When the MP3 stream encoder writes an information frame, it keeps the whole encoded stream in memory until the stream ends, because that frame has to go over the start of the stream. For a long recording this means memory use keeps growing with the length of the audio, and a long conversion can exhaust the process. The module's memory should stay small however long the stream is. The delivered bytes must stay exactly the same, with the information frame at the start. If a temporary file cannot be made, encoding should still work as it does today.

Today `Emit` splits on `config_.infoFrame`. Without the information frame, each encoded piece is copied into `outgoing_` and delivered at once. With it, every piece is appended to `held_` and `Emit` returns true. At the end, the finishing step asks LAME for the tag with `lame_get_lametag_frame`. If that tag fits in `held_`, it is copied over the start of `held_`, and then `held_` is delivered in pieces of `kDeliveryChunk`. So `held_` grows with every encoded byte and is never trimmed before the end. That unbounded growth is the whole problem. The tag is small, but the stream it sits on can be arbitrarily long.

The encoded stream has to be held back somewhere, because the tag is only known once LAME has seen all the audio. It does not have to be held in memory, though. My plan is to keep appending to `held_`. Once it reaches a threshold, which I will set at 8 MiB, I write it to an unnamed temporary file from `std::tmpfile()`, add its size to a running `spilled_` count and clear the vector. The file is held in a `unique_ptr` with a closer that calls `fclose`. Because `tmpfile` files go away when they are closed, nothing is left on disk, whether the stream finishes or the encoder is torn down early. I considered keeping a list of in-memory blocks instead, but that only cuts down reallocation and does not bound memory. I also considered a named file in a temp directory, but that brings cleanup and naming concerns that an unnamed file avoids.

At the finish, the tag has to land at byte zero of the stream. If nothing has spilled, the existing in-memory copy stays as it is. If something has spilled, I seek the file to zero and write the tag there. The bound check on the tag has to compare against `spilled_ + held_.size()` rather than `held_.size()` alone. Once spilled, the first 8 MiB are all in the file, so a tag of at most 2880 bytes always fits inside the file part. The file part is then read back and delivered in order, followed by whatever is left in `held_`. Before switching from writing to reading I need an `fflush` and a seek, as stdio requires. Reads use one `kDeliveryChunk` buffer, so delivery stays bounded too. Afterwards the file is reset and `spilled_` goes back to zero.

For failure handling, a short `fwrite`, a failed seek or a short `fread` sets `failed_`. `Emit` then has to return `!failed_` instead of a plain true, so the caller stops feeding. If `tmpfile` returns null, I record that in `spillRefused_` so I do not retry on every piece. In that case the stream simply stays in memory, which is today's behaviour and the fallback the task asks for. `spilled_` is a `uint64_t` so very long streams cannot overflow the count on 32-bit builds. One thing to note is that `held_.clear()` keeps its capacity, so the resident cost is roughly one threshold's worth of buffer, which is acceptable.

Other parts of the conversion appear to be moving to piece-wise input, with the MP3 state pulling from a sound-piece source and writing out through a callback. This change probably matters most once the input is no longer one big block. I should still check that the caller reacts correctly to `Emit` now returning false mid-stream.

A test should encode a stream large enough to spill, well past 8 MiB of output, with the information frame on. It should check that the delivered bytes match an encode kept entirely in memory, with the tag at offset zero. A short stream should behave exactly as before. The test should also cover the no-information-frame path and, if it can be injected, a refused temporary file, which must still produce the same output.